The sources are wrapped at roughly 100 columns, but the project wants a wider line limit, about 120. Several files are laid out for the older width. Short one-statement helpers are broken over three lines, and long string concatenations are split at awkward points. The code should be laid out consistently at the new width so that the formatter's output and the checked-in code agree and diffs stay clean.

In this test file, the ImageView helper builds a JSON description of a tm_imageview by concatenating raw strings with std::to_string of left, top, w, h and radius. It also pastes in extra, the mode, and the Round flag. The concatenation is wrapped for the narrower limit. ImageFrame, which just returns v.iv.native()->frame(), takes three lines. Nothing is wrong with how either helper behaves. The problem is layout that no longer matches the wider column setting the formatter probably now uses. Other files get the same treatment: slider and progress-bar test helpers, Bitmap::description, RoundHalfEven, and the short tm_imageview members.

I want a pure reflow and not any hand restructuring, such as moving the JSON into a format string. That way the produced string is identical, and the existing tests like EachResizeModeSizesAndCentresThePicture stay a check that nothing changed. I rejoin the concatenation so that each piece keeps its order. The raw-string delimiters and the "true"/"false" ternary must stay untouched. I collapse ImageFrame onto one line. No new test is needed. The current suite passing unchanged is what shows the reflow is safe.